When the environment has a stale DISPLAY, for example one left from an ended ssh session with no X server behind it, setup believes a screen exists. Its failure box then never reaches the user, when it should go to standard error with the usual exit code. Scripts also need two things windows can't yet provide: the primary screen's size, colour depth and resolution, and a translucent form backdrop that follows the form's size.

Right now `DisplayAvailable` treats a non-empty DISPLAY or WAYLAND_DISPLAY as proof of a display, and QT_QPA_PLATFORM=offscreen as well. A leftover DISPLAY therefore makes `Services()` build the Qt backend, which probably cannot connect, and the message box is lost. I want the check to be real. Offscreen still counts. Otherwise an X server must actually answer at DISPLAY, or the Wayland socket named by WAYLAND_DISPLAY must exist. Probing needs more than `getenv`, so I am moving the function out of the services file. The unit test sets DISPLAY to ":987" with platform "xcb" and expects false, and expects the factory not to be called. An end-to-end run with that DISPLAY must exit 14 and print the "Setup resource not found" line. The bundle needs a way to set DISPLAY, and it should clear QT_QPA_PLATFORM so an offscreen setting from the environment doesn't leak in.

I am also adding the backdrop calls and a primary-screen query to the services interface. The Qt side uses `OpenWindow` so a missing handle throws, and it reports logical DPI. Headless does nothing for the backdrop and reports all zeros for the screen, and a test pins both down.